When the configuration has no zone both installed and enabled, the updater runs without doing anything and gives no sign of it. It should log a warning that there is nothing to update, so an operator can tell a misconfiguration from a quiet success.

Today, in the termination-signal test, the expected standard-error output for each row has three lines: the start line, then either the termination notice or "Error: bad_function_call", then the exit line. Nothing reflects whether the configuration leaves any zone installed and enabled. I am making the updater emit "Warning: No zone is installed and enabled: there is nothing to update" in that case. It stays a warning rather than an error, so the exit status each row expects does not change. The row's second flag probably marks the configurations with no usable zone, so only those rows should gain the warning.

The warning should come right after the start line and before the notice or error, so I insert it at position one of the expected lines. That is clearer than keeping two hand-written variants of the same three-line list. The inventory test also needs a look. Its warning-threshold row should now show this warning after the Auto-log warning and before the closing line. That row also checks that lines buffered before the sink existed still meet the sink's threshold. The tests should pin the exact wording, the order of the lines, that the warning appears once, and that it does not change the exit code.